The wake thread in ConnectionWorker wakes up about every 100 ms even when no task is queued and no stop is requested. This creates needless CPU wakeups while audio is running. It should sleep until there is real work or a stop request, with no change to how tasks are delivered.

Right now runWakeLoop calls wakeSemaphore.try_acquire_for with wakeWaitLimit, which is 100 ms. It then checks stopWakeThread. It only calls triggerAsyncUpdate when the acquire succeeded. The timeout adds nothing. Queuing a task releases the semaphore, and the stop request probably does too, so a timed-out wait only spins the loop and goes back to sleep. On a machine doing real-time audio, that is a pointless periodic wakeup. I'll switch to a plain blocking acquire, keep the stopWakeThread check right after it, and call triggerAsyncUpdate every time we wake. I'll also drop the now-unused constant and leave a comment saying why there's no time limit.

The risk is shutdown. If some stop path sets stopWakeThread but never releases the semaphore, the thread would block forever and the join would hang. I need to confirm that the stop code releases after setting the flag. A test should stop the worker with no pending tasks and check that the thread exits promptly. It should also check that each queued task still causes an async update.